Every pass-through scan test repeats the same four-step boilerplate before it can read lines: start, wait for ready, set up a 64 KiB transfer buffer and describe it. That duplication is noisy and easy to get subtly wrong. Tests should get a scan's lines with one call on the session.

In calibratedScan, as in scanAll and several other tests, the helper calls startScan, checks waitReady is non-negative, builds a local 64 KiB Shared transfer buffer, passes it to describeTransfer with bytesPerLine, and only then calls readAll. The session already owns its other shared blocks, so the transfer buffer belongs there too. I am giving Session a transfer member of 65536 bytes, a beginTransfer that chains the first three steps and reports success, and scanLines that adds readAll. calibratedScan then simply does EXPECT_TRUE(s.scanLines(&lines)).

One trade-off is that the single boolean hides which step failed, whereas the separate EXPECTs named it. I accept that because the line count and contents checked afterwards still catch a broken scan. The Vexa path keeps calling describeTransfer itself with s.transfer, since it starts differently and reads with the extra flag. scanAll also loses its unused PassThrough parameter, so its callers need updating. The tests should still get the same line counts and pixel values as before.